When a profile run does not end cleanly, the operator gets no clear account of what went wrong. A run whose objects failed still answers S_OK to COM clients. The console run prints nothing useful on standard error unless the verbose level happens to allow it. We want every unclean run, console or COM, to end with a short summary of the counts and the first failure texts, whatever the verbose level.

Today the COM Execute(BSTR) only adds RunProfile's status to stt. Failed objects inside a job do not make that status an error, so the client sees success and nothing more. The console Execute works out prmErrorLevel and calls CheckStatus, but nothing after that summarises the run. The run host is going to record each step in a runReport as it opens and print one line when a failed step ends. What is still missing is the closing summary, which ReportRun(level) will emit through Report, to standard error for the console and as warning or error lines for clients.

In the COM path I reset the error level with SetErrorLevel(0) before running, because otherwise a level left over from an earlier run would leak into this report. I call ReportRun(GetErrorLevel()) only when the run actually started. In the console path I set consoleRun at entry so that Report knows to write to stderr. I report after CheckStatus, so the totals come after the status. I skip the report when logBroken is set, since a broken log has already ended the run and reported that itself. Tests should pin down three things. A run with failed objects still answers S_OK but emits the summary. A clean run emits nothing. Verbose 0 does not suppress the summary.